The SQL Server simulator needs proper support for table variables (DECLARE @t TABLE). In SQL Server, a rollback does not undo changes to a table variable. Also, a table variable must stay known to the session after the catalogue reloads. Today, a ROLLBACK, a ROLLBACK TRANSACTION or a rollback to a savepoint would wipe out or lose the variable's rows and definition. Scripts that keep audit or error rows in a @table across a rollback then behave differently from SQL Server.

Right now `Sessao::CatalogoAtual` reloads `catalogo_` straight from the database whenever `catalogoEmDia_` is false. `Desfazer` runs a plain SQLite ROLLBACK when no transaction is pending. `VoltarAoPonto` runs `ROLLBACK TO zv_ponto_k` and then calls `RecarregarCatalogo`. Table variables are now created as SQLite temp tables (`CriarTabelaTemporariaSqlite`), and the executor builds a `Tabela` for each one. They are probably not written to the persistent catalogue, so a reload forgets them. Worse, both kinds of rollback erase their rows, or even the temp table itself if it was created inside the transaction. That breaks SQL Server's rule that table variables ignore transactions.

My plan is to keep the session's table variables in a map `variaveisDeTabela_`. After every catalogue load I re-annotate each one with `AnotarTabela`, so name resolution still finds them. I wrap the rollback calls in `Desfazer` and `VoltarAoPonto` in a helper, `DesfazerGuardandoVariaveis`, that saves the variables' contents before the rollback runs and restores them afterwards. Using one helper for both paths keeps the full and savepoint rollbacks consistent. Cases to pin down in tests: a variable declared inside the transaction and then rolled back, rows inserted after a savepoint, an identity sequence in `temp.sqlite_sequence`, and the path where `transacaoPendente_` skips the SQLite rollback. Tests should check that rows and schema survive ROLLBACK, ROLLBACK TO a savepoint, and a catalogue reload.